Whenever a guide line's total amount does not match price times kilograms, each form that stores species lines repeats the same confirmation prompt. Only the comparison is shared today. The whole check should live in one place, so every detail editor asks the same question, uses the same text and behaves the same way.

Today PrecioEnVigor offers only MontoCoincide, a pure comparison of the amount against price times kilograms, both cut to four decimals. frmEditarGuias::ValidarDetalle builds the rest itself. It shows the "El Monto Total no coincide…¿Desea corregirlo?" MsgBox with vbYesNo + vbInformation and the form's caption. On Yes it sets focus to txt_MtoTotal and refuses; otherwise it accepts. Any other form with a line editor probably copies this, and the copies can drift. I'll replace the comparison with MontoAceptado. It takes the ctlNumero box itself, so it can read the value and move the focus, plus a title string, which is why the header needs QString. The four-decimal truncation, with its rounding guard against binary noise, stays as it is.

Callers then just return its result. Other users of MontoCoincide still need a look. A test should pin down that a matching amount raises no prompt. It should also check that a mismatch answered No is stored, and that Yes leaves focus on the amount and stores nothing.